When a run yields no individual values, the error dialog always says that no quadruple of reference points passed the angle and spacing tests. That message is misleading when the list file names fewer than two images, because values need a pair of images. The dialog should state the real cause.

In ComputeCommand::Edit7Change, after a run I read the count from the first entry of state.runResults. When it is near zero, I show a dialog titled "Ошибка!" with the generic "Неправильные входные данные!" text. The detail always blames the angle and spacing tests on reference-point quadruples. But if the list names fewer than two images, no pair exists to test, so that explanation is wrong and sends the user off tuning parameters that don't matter.

I'll pick the detail from state.imageCount. Below two, it names the count and says a pair of images is needed. Otherwise it keeps the existing sentence. The main text, the title and the progress reset stay as they are. The count I print comes from state.imageCount itself, so it covers both zero and one. A test should drive a one-image list and check that the detail names one image, and that a run over a valid series with no passing quadruple still gets the old explanation.